When the database refuses a payment for a reason other than being busy, the cashier gets the same message as a busy server and is told to just try again. The cashier needs a distinct message saying the payment was rejected and nothing was stored, with the database's reason, so they stop blindly retrying.

Right now `avisaPago` handles `Venta::Resultado::Rehusado` with a critical message that appends `venta.motivo()`, and handles `SinTurno` separately. In `Venta`, `registraUnaVez` and `guardaUnaVez` lump every server-answered `ErrorBD` into `Rehusado`, so a real rejection, such as a constraint failure on an amount, reads like a busy database. I am splitting that: `servidorOcupado(e)` keeps `Rehusado`, and anything else becomes a new `Resultado::Rechazado`. Since this is an enum case in a switch that returns `false` per case, every switch over `Resultado` needs the new case. That includes this payment notice and `frmVentas::guarda`, or the compiler will warn and the result falls through.

The new message here says the database rejected the payment, that nothing was saved, and that the ticket stays on screen. It appends the motive and keeps the "Pago no registrado" title, and it returns `false` like the other failures. A test could force a non-busy `ErrorBD` during registration and check that the result is `Rechazado` and that the ticket is left intact.